The tests can drive the real file chooser only from inside one Save Copy As test, where the helper that answers it is written inline. New flows now open real choosers too: the start dialog's New and Open dictionary choices, and Open Recent. Tests for them need the same way to answer a chooser as a user would. That means typing a name, pasting a full path, or cancelling, then reporting which folder the chooser opened in and what name it offered. The behaviour should be the same everywhere, so these tests stay consistent and do not hang.

Today the save-safety test has a lambda that schedules a zero-delay timer. The timer finds the active modal QFileDialog and arms a 20-second reject so the chooser cannot stay open. It records the chooser's directory, takes its fileNameEdit line edit and records the suggested text. Then it either presses Escape, or selects all, types the name, dismisses a visible completer popup and presses Return. It captures by reference into locals. That works there, but other fixtures can't reuse it.

I'll move it into the FrameTest fixture as a static helper that takes an optional name and optional out-pointers for the opened folder and suggested name. The timer lambda will capture by value, so the pointers and name are copied. The callers must keep their targets alive until the event loop runs the timer, and they do: exec() blocks inside the trigger. The save-safety test then just calls the helper, which needs the same includes: QFileDialog, QLineEdit, QCompleter, QAbstractItemView for popup(), QTimer and optional.

One new case matters. The open choosers start in the home folder, so a test often needs to give an absolute path, not a bare name. Typing a path character by character into the edit makes the completer chase each folder and can change the chooser's directory. So when the name contains '/', I set the text directly and press Return. The test for this should check a pasted path reaches ChooseToOpen intact. A bare name should still land in the opened folder, and Escape should return an empty choice.